The drag preview is meant to be the wallpaper made small. Nothing in the benchmark and grab tooling lets me check that by eye or by number. The drag benchmark also reports "the preview was never rendered" whenever the image view's engine renders nothing, even when the preview is already on screen as a ready bitmap kept from an earlier drag. I want the view grabs to show the drag preview next to its wallpaper with a measure of how far apart they are. I also want the benchmark to fail only when no preview appears at all.

Today `DragToPreview` treats `engineRenderCount() == 0` as proof that no preview was drawn. The drop view is changing how it builds a preview. When the drag carries a cached `photo.preview`, it goes through `showPreview` with the preview's file, so the image view probably receives a finished bitmap without its engine rendering anything. Repeated drags of the same photo may then count zero engine renders even though the preview is visible. The skip condition should also require that `imageView->image()` is null, so the error fires only when neither path produced a picture.

In `grabViews` I already settle the fade and call `renderPendingBitmaps` before saving the preview grab. After that point I take the image view's picture as RGB32 and render the full wallpaper with `WallpaperMaker::renderPicture(view->processedImage())`. I scale it to the preview's size with smooth scaling, ignoring aspect ratio, and save both images, `-drag.png` and `-wallpaper.png`, beside the existing grab. I then log the mean per-channel absolute difference in levels. This needs `WallpaperMaker.h` and `<cmath>` for `std::abs`. I compare per channel here rather than in grey, as the new unit test does, because this output is for looking at colour drift, not for pass/fail.

Edge cases: both images are converted to RGB32, so the preview's premultiplied ARGB format and alpha don't skew the comparison. The scaling forces equal sizes, so the pixel loop stays in bounds. An empty preview would divide by zero in the log, which is probably acceptable for a developer grab, though worth keeping in mind. The hard check belongs in the drop-view test. It asserts that the mean grey difference stays under 3 levels and that the preview's cache key is kept only when nothing it shows has changed.